Three places read text line by line, each with its own copy of the same logic. One copy strips every trailing carriage return while the others strip only one. I want a single shared way of reading lines so that all readers treat LF and CR LF endings the same way.

Today `FilledText` collects its lines through a local `SplitLines`. The data-file loader and the KP file reader each carry a private `NextLine`. All three walk from `pos`, find the next `'\n'`, fall back to the end of the text, and drop the line end. They differ in one way: the KP reader removes trailing `'\r'` in a `while` loop, so a line ending in several CRs loses all of them. The other two remove only one.

I am putting one `NextTextLine(text, pos, line)` next to `ReadWholeFile` and calling it everywhere. I use the pos-advancing form rather than the vector-returning `SplitLines` because the two loaders stream lines and stop early. `FilledText` simply pushes each line into its vector. This keeps the existing behaviour in a few cases:
- An empty text yields no lines.
- A final `'\n'` does not add an empty last line.
- Empty lines in the middle stay.
- Exactly one `'\r'` is stripped.

That last point is a small change for the KP reader, so it needs deliberate acceptance. The shared function also needs a declaration in a header that all three files include; I still need to check where that goes. Tests should cover:
- LF text and CR LF text.
- Text with no final newline and text with a trailing newline.
- Blank interior lines.
- The single-CR stripping rule.